If the mouse is taken away while a button is held on the board, the pressed cells stay drawn pressed. This happens when capture is lost or a system dialog pops up. Releasing the middle button also ignores which buttons are still held. Any interrupted press should be undone cleanly, so the board never shows a stale pressed state.

Today the header declares the press state as globals: PressedCell, PressedNeighbourhood, PressedCentre and MessageDC, plus ClearPressedCell. The only ways out of a press are the button-up handlers. If the window loses capture, or the system sends WM_CANCELMODE, no button-up may ever arrive. The cells then stay pressed and the press state lingers. I want one entry point that undoes a press with no pointer position. The window procedure can call it for WM_CAPTURECHANGED and WM_CANCELMODE. For WM_CANCELMODE it should still pass the message on to DefWindowProcA. It must do nothing when no press is active, because the window probably also gets WM_CAPTURECHANGED when it releases capture itself after a normal button-up. It must not reveal or flag anything.

HandleMiddleButtonUp also needs the keys from wParam, the way HandleMiddleButtonDown already gets them. Then it can tell whether the left button is still down. Probably that matters for the chord of both buttons. Its caller has to pass wParam. While here, I align the trailing comments on the externs. Tests should cover three cases: lost capture mid-press redraws the cells raised and clears the press state; a second undo, or one with no press, is harmless; a middle release with the left button still held behaves as intended.